When Varoziz is set to start at login, the login entry can only launch the bare program path, with no arguments. So there is no way to have it start hidden at login; the window always pops up. People want a "start hidden at login" choice. The entry must pass any arguments through exactly, even when the program path or an argument needs quoting or escaping.

Today XdgAutostart::registerProgram takes only a name and an executable path. desktopEntry builds an entry that runs that path with no arguments, and execValue quotes the path only when the launcher would otherwise split or expand it. To support starting hidden, the Exec line has to carry arguments such as --hidden. So I am adding an optional argument list to registerProgram, desktopEntry and execValue. It defaults to empty, so current callers keep the old entry. Each argument goes through the same quoting rule as the path, and then the whole value is escaped as a string value. A percent sign has to become a doubled percent, because the launcher treats a single one as a field code. The simpler option, gluing a fixed " --hidden" onto the path string, would break on paths with spaces and on arguments that need quotes, so I am not doing that.

The options form also needs a "Start hidden at login" checkbox that is only enabled while "Start" is picked. Changing it should rewrite the entry of a program that is already registered, without showing the "will now start" message again. The main window then needs to honour the hidden start.

In this file, the test should pin down three Exec lines for the entry: a plain path with --hidden, a path with spaces that is quoted and followed by --hidden, and arguments "a b" and 50% that become quoted and doubled. It should also check that the entry still passes the desktop-file validator with no complaints.